The helper that lists a table's columns in lower case lives only inside this one test fixture. Other tests now need the same listing, for example to find every table that keeps a party's code and name. It should be defined once and shared, not copied per fixture.

This fixture has its own static columnsOf. It opens a "qcolumns" query on dbhouse->adoconn, runs PRAGMA table_info for the table, and collects each "name" lowercased. A shared test fixture is getting the same function, word for word, so that a new helper there can walk the tables holding khbh and khmc. Keeping the local copy would leave two definitions that can drift apart, and the local static would quietly hide the shared one. So I drop it here and let the calls in this file use the shared one.

That only works if this fixture really gets the shared helper, probably by deriving from that base. I still need to check the inheritance so the existing calls still compile. The query and the lowercasing are the same, so callers get the same lists. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helper stands in for the removed one.